Overlay state is scattered today. The session picker's filter text lives on the interactive application object. The overlay figures that decide reserved rows (the startup-picker flag, the settings selection, counts, the masked input) and the project-trust prompt sit as separate members of App, next to the overlay lists. Anyone reading or resetting overlay state has to know about all three places. I want everything that belongs to the open overlay kept together under the App's overlay member, so it can be found, reset and tested as one unit. What the session picker and the other overlays do should not change.

Right now the session picker keeps its filter string in ia.sessionFilter. openSessionSelector clears it. sessionListKey appends typed text to it, limited by kFilterLimit, and drops the last character on Backspace. openSessionList skips any session whose id-plus-title text does not contain the filter, ignoring ASCII case. The startup-picker flag lives in app.overlayFacts and is set from ia.startupPickerRequested when the picker opens. resumeSelectedSession clears it. In the App header, OverlayFacts and TrustPrompt are declared inline, each with its own member, next to the OverlayLists overlay.

The header now pulls those pieces into one OverlayState held as app.overlay, which includes views/overlay_state.h. That means facts becomes overlay.facts and the trust prompt becomes overlay.trustPrompt. The session filter should move there too, because it is overlay state and is only read while the Sessions overlay is open. I could leave sessionFilter on InteractiveApp, but then the overlay would still be split across two objects. Moving it means this file uses ia.app.overlay.sessionFilter everywhere: in the match check, the clear on open, Backspace and append. The one thing to watch is locking. openSessionSelector clears the filter before taking uiLock, exactly as it does today. I'm keeping that order, even though the filter now sits inside the shared App. Whether other readers of overlay state need the lock should probably get a separate look.

Every other place that used overlayFacts or trustPrompt needs the same renaming: the row-reservation code, settings descriptions, the masked editor rows, and the trust header. The header of OverlayState also has to declare sessionFilter. I'll check that nothing else still touches ia.sessionFilter. The existing row-reservation tests should keep passing with only the renamed paths, including the startup sessions case that reserves 13 rows and the settings description cases. A filter test that types, backspaces and reopens the picker would confirm the filter still resets on open.